Several lines in the log generator's main program run past the project's line-length limit. These are the shape-letter option check and the call that writes the counts file, and the same problem shows up in the generator and reference display sources. Wrap them so the code matches the formatter's style and stays readable. Behaviour must not change.

In main, the branch that accepts a bundle of shape letters tests three things on a single overlong line: size greater than 1, a leading '-', and find_first_not_of over "LBCFNTO" from position 1. The fprintf that writes bytes, jobs, documents and records is also too wide, because of its format string with four PRIu64 fields and its argument list. The fix is only to break these at the points the formatter would choose, so a formatter check no longer flags the file. Nothing is wrong with the logic. I keep every condition and argument in the same order. The format string stays on a single line so it can still be found by search. I do not split it across lines, even though the layout would allow that.

The other sources get the same treatment: signatures are re-broken, tables are realigned and switch cases are expanded. A test should confirm that the generated log and the counts file are byte-identical before and after. Running the formatter in check mode should report no changes.